The window trusts file paths too much in two ways. First, the file label renders a file's name as rich text. An image whose name looks like an HTML heading with a huge font size blows up the whole layout instead of showing the literal name. Second, if the saved last file in the settings points at a FIFO, the window blocks on startup, because opening it waits for a writer forever. Names should always appear as plain text. A FIFO or other non-regular path should be refused promptly, and startup should carry on normally.

The existing load test copies each sample into the temp folder, loads it, and checks several things, among them the status text, the label text against `QFileInfo(path).fileName()`, and the time label. That check on the label cannot catch markup, because `text()` returns the raw string either way. So I need a check on how the label is actually laid out. `sizeHint().height()` below 100 is a good one: a heading styled at 300px inflates the hint far past that, while a plain one-line name stays small. This tests what the user sees rather than how the label happens to be configured. For the new row I reuse the real PNG bytes under the name `<h1 style='font-size:300px'>x.png`. That keeps it a valid image, so it should give the image-loaded status and "Image" in the time column like the plain image row. The name has no slash, so it is a legal file name here.

For the FIFO, the settings data table already covers a deleted last file. A FIFO is the nastier case: it exists, so an existence check passes, but opening it blocks. I create it with `::mkfifo` next to the test image and accept `EEXIST` so reruns work, which means including `sys/stat.h`. The row expects the default 1280x720 and nothing loaded, the same as the other bad-settings rows.

The fix this test pins down belongs in `MainWindow`. The file label should be plain text, and `loadFile` should look at the file type through `QFileInfo` before anything opens the path. If the path exists but is not a regular file, it should report the usual failure message and return, leaving the saved last file untouched. Testing the type without opening is the whole point, since any attempt to read first is exactly what hangs.

One caveat: if this regresses, the FIFO row hangs rather than failing cleanly, so it relies on the test runner's timeout. I accept that, because opening the FIFO from a helper thread to unblock it would make the test more fragile than the bug.